Making a random network throws away the current network without asking, even when it has unsaved changes. Opening a batch script that replaces the network does the same. The user should be asked about unsaved work before the network is replaced, and cancelling should leave everything as it was.

Today randomgraph checks n and t, works out the number of pairs, and throws allocationerror if that number is above INT32_MAX. It then allocates the cell list and calls networkhost().newnetwork() with no prompt, so unsaved edits are lost. I want to ask networkhost().confirmreplace() after the size check and before the allocation. That way a too-large request still throws before any prompt appears, and a cancel returns false with nothing changed. This fits the existing contract, where false means "nothing changes". The header comment needs to list the cancelled question as one more reason for false. In the same spirit, Batch1Click asks savechanges() when batchdropsnetwork says the chosen script will drop the network. FormResize wraps refitdrawing in keepingunchanged, so a window resize no longer marks the network as dirty and doesn't trigger these prompts for no reason.

Tests should pin down several cases. A cancelled confirmation leaves the network and networkversion untouched. Confirming builds the network as before. Negative n or t still returns false without asking. An oversized pair count throws without asking. A resize alone does not count as an unsaved change.